When the logger fails to answer part of the deployment or the memory-status query, the setup dialog opens anyway and shows earlier or default values as if the logger had reported them. The CLI then prints these, or builds a new setup on them. A missed read should be reported as a failure instead.

Today SetupDialog::Open calls ReadLoggerSettings, sets open, and then reads the memory status. When the pointer reply is good it fills memoryUsageText and holdsData. Otherwise it moves on and keeps whatever those fields held before. Nothing records that a part went unread, so callers cannot tell stale fields from real ones. My plan is to record this in a new public Outcome member, unread, and not to make Open return false. A failed read is not a reason to close the dialog. The GUI can still show it, and the callers decide what to do. I take the first reason from UnknownOfLogger(state, KnowResult::Known). I only write the memory-status timeout when that is still Ok, so the earlier and more specific reason is kept.

The CLI callers then need a change. Deployment should report unread unless updatesSuspended applies, because on older 760 loggers that case is already handled separately. Setup should refuse to go on, since any option not given on the command line would otherwise come from a default. A fault-matrix run of deployment should check one thing: whenever it exits OK, stderr contains no TIMEOUT. I also want retrieve-data failures to tell the user that nothing was read and a retry is safe.